When a word is misspelt, the spelling suggestions come out in whatever order the spelling engine happens to give them. For a common slip like "Teh", the obvious fix "the" can end up behind less likely words such as "eth", "ten" or "Th", so the user has to hunt for it. The likeliest correction should come first: the fewest changes to the word, with a swap of two neighbouring letters counted as a single slip, and letter case not counted as a change. Where suggestions are equally good, the engine's own order should stay.

Today the session hands out the engine's guesses through NextGuess exactly as the engine lists them. The existing test for a misspelt word reflects that: it only checks that "the" and "ten" are somewhere among the guesses for "Teh". Nothing puts the likeliest fix first. The header now declares two helpers for this. SpellingEditDistance counts insertions, deletions, substitutions and swaps of two neighbouring characters as one edit each. RankSuggestions orders the engine's list best first. The session's guess list probably needs to pass through the ranking before NextGuess serves it, and I still need to check where that list is built.

I want a fixed chain of tie-breakers rather than a single score, so every step is easy to predict. Fewest edits comes first, with letter case ignored. Then come suggestions made of exactly the word's own letters, since a swap is the commonest slip. Then those that keep the first letter, then those that keep the word's letter case, and otherwise the engine's order, which means a stable sort. Checking this by hand on "teh" with eth, Th, ten and the: all four are one edit away. "the" and "eth" use the word's own letters, and "the" keeps the initial t, so it leads. "ten" and "Th" both keep the t if case is ignored, and "ten" wins on case. That gives the, eth, ten, Th. For "adress", "address" and "dress" are both one edit away and "address" keeps the a, while "adders" is two edits away. That gives address, dress, adders.

Some edge cases need pinning down. "Monday" for "monday" is zero edits once case is ignored, so it must beat "mondays". "ted" must come before "Ted" for a lower-case word. "ten" and "tea" tie on every rule and must stay in the engine's order. An empty list must stay empty. An empty string against "abc" is three edits. The swap rule must make "teh" to "the" one edit, not two, and "adress" to "adders" two.

The tests cover all of this. A data-driven test checks RankSuggestions row by row, with spot checks of the distance function. The session test becomes stricter: the first guess for "Teh" must be "the". The guess itself stays lower case, and the comment notes that "Teh" then becomes "The", probably through the existing capital-keeping step for selections.